The "added dot" rule lives in several places today. A file whose name has no dot gets a trailing "." in its Joliet and ISO names, but a folder never does, and UDF and fresh 8.3 names leave that dot off. Each place restates the rule by hand: the Joliet form, the ISO name from the short form, the unique-ISO-name pass and the UDF identifier. They can drift apart and give one entry different names in different trees. The rule should live in one place.

Right now jolietFormOf(record) tests "not a folder and no dot" inline. assignItemNames repeats that test on the short form before adding '.' to isoName. makeIsoNamesUnique rebuilds the own name by picking the folder's longName or the item's jolietName, then pops the last unit when jolietDotAdded is set. udfIdentifierName does the same strip with remove_suffix. That is four copies of one rule, and a change to how the dot is added would have to be made in every one of them.

I'll declare the predicate, a Joliet form that takes a name and a folder flag, and an ownNameOf that reverses the dot, all in the names header. Then both callers and assignItemNames go through them. ownNameOf returns a view into the item, so nothing gets copied. It must return longName for folders, and for files it must strip the dot only when jolietDotAdded is set and the name is non-empty. Tests should pin down that "x" gives "x." in Joliet and "x" in UDF, that "a.b" and folders stay unchanged, and that the ISO-unique pass gives the same names as before.